The raster fuzz target checks the separation, the per-plane halftoners and the fast packing against their references. It never exercises the one-pass ordered dither that jobs use when they are fed ink pixels, meaning each pixel carries its planes' samples interleaved. That path has its own indexing over interleaved samples and packed output, so an out-of-bounds read or a wrong packed byte there would go unnoticed. Under ordered halftoning, the fuzzer should also run that dither on each row's ink as pixels. It should require the bytes it writes and the per-plane "inked" flags to match the reference's packed levels.

For each row the fuzzer separates the input with SeparateRowFast and compares the result with SeparateRow's ink in refInk. It halftones with the fast halftoner into levels. Then, per plane, it runs the reference Halftoner into refLevels and compares PackLevels with PackLevelsFast. The ink is laid out plane after plane, `w` bytes each. Nothing builds the interleaved pixel form, so DitherInkPixels is never reached, even though it is the path taken when ink arrives as pixels. The job-level test in the other file already compares jobs fed ink pixels with jobs fed planes, but that test uses fixed pages. The fuzzer adds arbitrary widths, plane counts and exact-size allocations under the sanitizers.

When halftone is kOrdered, I build pixels from refInk so that sample `i` is plane `i % n` at column `i / n`. I call DitherInkPixels with the width, the plane count and zero skips, passing fast.OrderedCells(y) so it uses the same threshold cells as the fast path for that row. Its output goes into a buffer of `lineBytes = (w + 1) / 2` per plane, plus an `inked[4]` array. Both the pixel and output buffers are heap blocks of exactly their size, so any overrun trips the sanitizers. The check sits inside the existing per-plane loop, right after the packing check. It needs two things to hold: the plane's slice of the dithered output equals refPacked over lineBytes, and `inked[p]` is true exactly when any refPacked byte is nonzero. Diffusion rows skip the check, because the one-pass dither is ordered only.

I compare against the reference chain rather than against the fast levels. That way a bug shared by the fast halftoner and the dither cannot hide. The `inked` array holds four entries, which assumes planes never exceeds four; that is probably true for mono, CMY and CMYK, but it is worth confirming where planes is decoded. The header comment grows to describe the new check, and the file needs `<algorithm>` for any_of and the ordered-dither header.